The node-to-element casts are spread across the library. Some files do raw static_casts. Others include the tree-walk header only to get its cast helpers. I want one small, shared home for "a node tagged Element is an rkXMLElement", so each file depends only on what it actually uses.

Today the parser's constructor turns document.getRoot() into an element with a bare static_cast. It also includes tree/TreeWalk.h, although the walk is probably not what it needs. The cast helpers elementOrNull and knownElement live in that walk header, and knownElement only has a const form. That is why the document code keeps its own rootElement shim and the parser casts by hand. I'll move the helpers into their own header and give knownElement a mutable overload. Then the parser, the element destructor, the document and the copy can all go through the same checked-by-tag assumption.

One edge case: knownElement takes a reference, so the root must be non-null when Parser is built. The old cast would quietly have passed a null through. The document guards root == nullptr elsewhere, so I need to check that parsing never starts on a document without a root. The existing round-trip test should still read back the same tree, which pins down that parsed nodes still hang off the hidden root.